Several benchmark programs each set up GDI+ themselves. Two paste the same start/stop struct, and a third calls startup and shutdown by hand in main. The copies should not be kept in sync separately. Every benchmark should get GDI+ started and stopped the same way, from one place, and keep working as it does now.

Right now this benchmark defines a file-local GdiPlusSession struct. Its constructor calls Gdiplus::GdiplusStartup and its destructor calls GdiplusShutdown, and a const instance named gdiPlus sits at namespace scope. Another benchmark has an identical struct. A third starts GDI+ by hand in main after checking its arguments and shuts it down just before returning. Three copies of one idea means that a fix to one, such as checking the startup status, will not reach the others. I'll move the struct into a shared header under an rzbench namespace and have each file include it.

In the two files that use a global, I keep the namespace-scope const instance named gdiPlus. The lifetime stays the same: GDI+ starts before the lazily built Source() map is used in main and shuts down at static destruction. I won't make it a local in main there, because the statics would then outlive the session. In the hand-rolled file, a local session declared before the scoped block of maps keeps shutdown after those maps are destroyed, which matches the current order. A quick run of each benchmark should confirm the output is unchanged.